A damaged float map with a NaN or infinite channel in even one pixel can turn the map's statistics (mean red, green and blue, brightest, darkest and mean level) into NaN or infinity, and the information column then shows "nan" or "inf". Every statistic should stay a finite number, and the map's finite values should still count as they do now.

StatisticsOf reads each row's red, green and blue straight into doubles, sums them and only does part of the work when the sum is above 0. A NaN fails that test, so such a pixel is partly left out; the existing test documents this with "a pixel without a number takes no part". An infinity passes the test and probably pushes the maximum and the means to infinity. A NaN reaching an accumulator outside that branch probably poisons the means too. I want the rule to be simple and the same for every statistic: a channel that is not finite counts as 0. I clamp each channel on its own rather than dropping the whole pixel, so the pixel's finite channels keep their part and the pixel count stays the same. A small FiniteOrZero helper handles NaN, +inf and -inf alike.

The extreme-levels test changes: {nan, 0.5, 0.5} now has a darkest level of 85 rather than 127.5, and +inf and -inf get matching cases. A new test builds a map whose odd pixels are NaN, +inf or -inf. It checks that every statistic equals exactly what the same map gives with those values set to 0, and that this mean level is above 0.